People who build menu discs have no way to work with memory card contents from the program's own command line. The program should accept a `card` subcommand, and `help card` should show that subcommand's help. Ordinary start-up must keep working as before.

Today main hands argc and argv straight to hostParseCommandLine. A non-negative status from it ends the run, and otherwise module failures are applied and start-up goes on. Nothing routes a leading word to separate tooling, so disc makers can only reach the card tooling some other way. I plan to check argv[1] before the host parser sees anything. If it is "card", I call the card command with the arguments shifted by one, so the command sees "card" as its own argv[0]. The card command lives with the other card tooling and is declared in tools/card/card_command.h.

For "help card" with exactly three arguments, I build a small writable argv of "card" and "--help" and reuse the same entry. That keeps the help text in one place and does not copy it into main. Every other command line still falls through unchanged, so a word like "cards" or plain "help" goes on to the host parser. Tests should cover "card" with and without extra arguments, "help card" giving the same output as "card --help", and normal start-up.